Macro shares can be edited but cannot be published from the program. The edit dialog builds its own category picker, title field and description editor, and its own category loading, so a new publish dialog would have to copy all of that. I want a dialog for publishing a new macro share that shows the same category choice, title and description editing as the edit dialog, with the same rules text and the same behaviour when categories fail to load. The two dialogs should stay consistent, and the edit dialog should keep working as it does today.

Right now `macro::UpdateDialog` owns the whole editing form. It holds a `ToggleButtonGroup` of categories, a `share::DescriptionSection` with the title line and `QuillEdit`, and the `QScrollArea` around them. It fetches categories itself through `loadCategories` and `fillCategories`, keeps the rows in `m_rows` and the chosen id in `m_categoryId`, and defines its own width and editor-size constants. The header also declares the free function `macroShareRules()`, whose comment already says the rules are shown "as the publish dialog shows them". So a publish dialog is clearly expected, but everything it needs is locked inside the edit dialog.

I will move that form into its own widget, `MacroForm`, declared in "sharing/macro_form.h". It will own the category group, the title, the editor, the scroll area, the category request and the current category id. `UpdateDialog` then keeps only a `MacroForm*`, and its accessors (`categoryId`, `categoryGroup`, `titleEdit`, `editor`, `editingArea`) pass through to it. Existing tests keep calling them unchanged. `kChromeHeight` stays on the dialog, because the window chrome belongs to it. The size constants and `macroShareRules()` go to wherever the form lives, since both dialogs need them. I could instead have the new publish dialog inherit from the edit dialog, but that would carry in the share loading, the member line and the updated line. A separate widget that both dialogs hold is cleaner.

One edge case matters here. When the edit dialog has a share loaded, its category should stay the share's own until the user picks another, including when the category list fails and the group stays empty. So the form has to accept a starting id, and `categoryId()` must return it even when nothing is selected. The "获取分类列表失败" notice must still appear. `finishLoading` will probably need to hand the loaded category and description to the form instead of filling its own members. The includes change to match: `QJsonArray` is no longer needed here, and `share_form.h` gives way to `macro_form.h`.

The tests should pin down that saving without categories still sends the share's category, that the title bounds still hold, and that a cached open still saves without signing. The category rows and notice helpers the tests use can move into shared fixtures so a publish-dialog test can reuse them. I will also extend the screenshot test to take pictures of the list and the publish dialog at both window sizes.